While a dialog is showing, the listener that waits for datagrams cannot also wake up for that dialog's messages. The only choices are to block on the socket alone or to poll. A button click should end the wait as promptly as an arriving datagram. The shipped program's platform layer needs to provide this wait.

The shipped program's platform file maps each platform call straight onto the operating system. Timeouts come in as milliseconds and are passed on as microseconds, as WaitReadable already does through os::WaitReadableMicroseconds. The dialogs header now declares a wait that ends on a datagram, on a message for the given dialog, or on timeout, so this file needs a definition for it. I'm adding a thin forwarder to os::WaitDatagramOrMessageMicroseconds that multiplies the time by 1000 in 64 bits, matching WaitReadable. Doing it in 64 bits avoids overflow for large millisecond values. The other build's version scales the time through Scaled instead, so each build keeps its own view of time.

The real work belongs in the dialog layer: USER32 and Winsock on Windows, the virtual desktop on POSIX. It should not be duplicated here. This file only needs the dialogs header for Hwnd. The tests should pin down the cases:
- nothing arriving runs the time out and returns false;
- a message already pending for the dialog ends the wait at once;
- a message for another dialog does not end it;
- a click or a datagram from another thread wakes it well before a long timeout.